Opening a file whose header claims an absurd size makes the image loader misbehave. A small JPEG can declare 60000×60000, or a TIFF can declare millions of strips. Decoders and the metadata reader then try to allocate for it or grind through it for minutes. Thumbnails, full loads and property reads should refuse such files quickly, returning nothing, while still accepting real photos such as 100 MP images.

Right now loadThumbnail, loadImage and readProperties call initializeOnce and then go straight to decoderFor(path), passing the file to the raw, HEIF or Qt path. None of them looks at what the header claims first. A forged frame size or strip table reaches the decoder as-is. There it can cost huge allocations, and exiv2 can spend a very long time walking a TIFF's offset tables. The cheap place to stop this is before dispatch. A header-only plausibility check, DeclaredSize::isPlausible(path), can read the declared dimensions and strip counts and compare them against the memory budget. If it says no, each entry point returns the same empty result as for an unreadable file: a null image or std::nullopt. Doing it in each decoder instead would repeat the logic and let metadata reads slip through.

ExifReader's readFile and the new iptcText open the file through exiv2 themselves, so they need the same guard. The header comment in ImageLoader should say that implausible files get no image or properties. Tests should cover JPEG frame headers at 60000×60000 and 65535×5000, which must be refused, and 24 MP and 100 MP, which must be accepted. They should also cover strip TIFFs whose tables run past the end of the file.